The run-log checks in the fault and command-line tests look for the exact phrase `package folder "…"` anywhere in the log. That ties them to one wording and lets the package be named on any line. The tests should instead require that the log's first line names the quoted package the run was given.

Today both `failedRunIsRolledBack` and `acceptedCommandLines` read the run log and check that it contains `package folder "` plus the package path plus a closing quote, anywhere in the text. That pins the literal words "package folder", so any rewording of the log's opening line breaks two tests that only care about the package being recorded. It also says nothing about position, so the package could appear far down the log and still pass. What support needs is for the log to open by saying which package this run was handed.

I'll take the first line with `runLog.section('\n', 0, 0)` and check that it contains the package path inside double quotes. The quotes keep the match bounded by the path's ends rather than matching a fragment of it, and leaving out the surrounding words lets the phrasing change freely. If the log has no newline at all, `section` returns the whole text, which is still the first line. The same check goes in both test files so they stay consistent. The other assertions in `failedRunIsRolledBack` stay as they are: the five `copyFinished` lines and the rolled-back event.